Two test files each define their own copy of a small helper struct that fakes a lookup window of a given kind, which drag-and-drop tests feed to form handlers. The copies are identical except for the table they read, and the next tests that need a dragged lookup window would add yet another copy. I want a single shared helper that takes the table name along with the window kind and code, so the drag tests use one definition.

Right now the departments test and the inspections test each carry a ZoomProva in an anonymous namespace. Each builds a QWidget whose "Quale" property is set to the given kind. It opens a Dataset on the form's transaction with "SELECT * FROM <table> WHERE CODICE = :CODICE", binds the code, and hooks a DbGrid to it through a DataSource. The only real difference is the hard-coded table, REPARTI in one and DESCRIZIONI in the other. The member name also differs (reparti versus righe). The tests only use the griglia member, passing it to the form's DragOver handlers.

I'll move the struct into its own ZoomProva.h and make the table a constructor argument placed between the kind and the code. I'm keeping the kind and the table as separate arguments rather than working out the table from the TTabella value. The "other kind" cases depend on that: they deliberately pair a mismatched kind (Comuni, or Reparti) with a real table, so the grid still holds a valid row and only the "Quale" property decides the result. The SQL gets assembled from the table name. That's fine in test code with fixed literals, and the code stays a bound parameter.

Both test files need the new include and their local definitions removed. Their calls need the table name added. The db/DataSource.h and db/ui/DbGrid.h includes can probably move into the header, though leaving them in the tests does no harm. The header has to bring in whatever it uses: Dataset, DataSource, DbGrid, DbTransaction and QWidget. The existing expectations stay the same. DragOver accepts a matching kind and rejects a mismatched one, and the inspections test also rejects the form's own GrigliaDett.